There is no easy way to see what the page setup dialog actually looks like. The existing tests only check its behaviour, so reviewing its layout means launching the app by hand. I want to be able to ask the test run to save a picture of the dialog to a folder I name with QB_REPORT_SHOTS. Ordinary runs should not be affected.

The tests for this dialog use the PageSetupTest fixture and drive focus and input, for example tabbing out of a bad size. None of them produce anything a person can look at. Printing is being routed through the active report window elsewhere right now, so a picture of the dialog would help when reviewing print output. I add an opt-in test that reads QB_REPORT_SHOTS and calls GTEST_SKIP when it is empty. That way normal and CI runs neither write files nor fail. I make it a plain TEST in its own anonymous-namespace block with its own TestContext, rather than reusing the fixture, so it depends on nothing the behaviour tests set up.

The test builds frmPageSetup from t.ctx, shows it, and calls QApplication::processEvents so the layout settles before d.grab(). It then saves frmPageSetup.png into the named folder. I wrap the save in EXPECT_TRUE so a missing or unwritable folder shows up as a failure instead of silently producing nothing.